When zorvi-report runs under an address-space limit, for example a ulimit -v set by a batch system, it can run out of memory. Today it then aborts instead of failing cleanly, and it may leave a partly written results file in the working directory. The report should behave like any other failure. Either it completes and writes exactly the bytes it writes without a limit, or it prints "zorvi-report: not enough memory for the analysis (a memory limit?)", exits with status 1 and leaves only the input data behind. Low limits should not rule out a run that could otherwise finish.

Right now main calls run_report and uses its outcome directly. A std::bad_alloc thrown anywhere inside the analysis goes uncaught, so the process terminates with an abort. That gives no useful message, and whatever output files had been begun probably stay on disk. A second failure sits in SeriesAhead. It starts a drawer thread to read ahead, and under a tight RLIMIT_AS there may be no room for that thread's stack. std::thread's constructor then throws, which is probably std::system_error rather than bad_alloc, so it would escape as well.

My plan is to catch std::bad_alloc around run_report in main and turn it into an ordinary failed ReportOutcome with status_failed and the fixed message. The existing error path then prints it and returns, and I don't need out-of-memory checks scattered through the analysis. That only works if the output files are cleaned up while the exception unwinds, and I still need to confirm the writers remove partial files in their destructors. For the thread, I'd rather not fail at all. I'll add a drawn_here pointer to SeriesAhead, so that when no second thread starts, the caller draws each series itself. The results must come out byte-identical, so drawing in turn has to consume the random stream in the same order as the threaded path does.

For the test, I'll sweep limits from 6000 to 20000 KiB in 1000 KiB steps with a fixed seed and --no-figure, setting the limit in the child before exec. Each run must do one of three things. It completes and matches the golden study-results.dat. It fails with status 1 and the exact message, leaving only the data file. Or it is too small even to load shared libraries, which I skip. At least one run must complete and at least one must be refused. The address sanitizer reserves huge address space, so the test is skipped under it.